When an everyday word and WordNet share a part of speech, the entry prints them as two separate groups. For example, "there" shows the everyday adverb senses and then WordNet's adverb senses under a second adverb heading. I want one group per part of speech, numbered straight through, with the everyday senses first. Parts of speech that only the everyday list uses, like aux. or pron., should stay apart.

Right now EverydayGroups copies each everyday group's marker as-is, including n., v., adj. and adv. AddLemmas then pushes a fresh OwnGroup for every WordNet part of speech, so "there" ends up with two adverb groups. Two other functions rely on the marker. NamesWord uses marker != 0 to mean "everyday senses". ReadingGroup takes every sense of the base word's group as WordNet material. If I merge the groups, both of those lose that distinction.

So I'll clear the marker when it is one of the four WordNet part-of-speech markers, and keep a count, everydaySenses, of how many senses at the front belong to the everyday word. AddLemmas should append WordNet's senses to a matching group that is marker 0, has the same pos and hasn't already been extended, or else push the group as before. NamesWord will scan only the first everydaySenses senses. ReadingGroup will start from that count, both when copying senses and when testing lowerCase. EverydayGroups must push a lowerCase entry per sense so the parallel vectors stay aligned. The test should add "there" with an everyday adv. and pron. and a WordNet adverb sense. It should expect one numbered adverb group with the everyday sense first, pron. kept separate, and "can" and "does" unchanged.